The two easy multiply-and-divide generators, EzMultiDivide1 and EzMultiDivide2, each carry their own copy of the rule for drawing the divisor of a quotient. One copy uses 12, 6 and 12 as its limits and the other uses 10, 4 and 10. Otherwise the two are the same, and they can drift apart when one is edited and the other is forgotten. I want that rule written once and shared by both generators. Each generator must still make exactly the same sums from the same random draws, so the existing worked examples keep passing unchanged.

Both generators pick a divisor the same way today. A coin draw from 0 to 1 chooses between two paths. On the first path, a free fraction comes from Over with a denominator drawn from 2 up to a limit: 12 in EzMultiDivide1 and 10 in EzMultiDivide2. On the second path, the denominator is the first operand's denominator times a multiple drawn from 2 up to 6 or 4. The numerator is drawn from 1 to den − 1 when den is at most 12, and otherwise from 1 up to a cap of 12 or 10. Either way the result is reduced. Only those three numbers differ, so I'll move the rule into one helper in the same file, next to DrawSecondFactor, with the free denominator limit, the maximum multiple and the large-numerator cap as parameters. The den ≤ 12 threshold is the same in both copies, so it stays fixed inside the helper. EzMultiDivide1 will pass 12, 6, 12 and EzMultiDivide2 will pass 10, 4, 10.

What matters most is the order of the draws, because the worked-example tests feed a ScriptedRandom and check that every scripted draw is used. The helper has to draw the coin first. On the free path it draws the denominator before Over makes its own draws. On the multiple path it draws the multiple before the numerator, since the numerator's upper bound depends on the denominator. Building the fraction as a {numerator, denominator} pair from a computed den keeps that order. Reducing inside the helper instead of at the call site changes nothing.

The call sites become one line each. The result in EzMultiDivide1 can be const, while EzMultiDivide2 still assigns to its existing b. The tests that pin this down are the existing EzMultiDivide1 and EzMultiDivide2 worked examples that go through the divide branch. They should pass with their draw lists untouched.